Adding picked directory search results to the catalogue only works from the command-line `find`, because the logic lives inside its `add` routine. The desktop windows need the same step, with the same rules and the same cancel-and-roll-back behaviour. So the step should be callable from anywhere, not tied to the terminal.

Today the command line's `add` builds a "search result" playlist from the stations at the picked numbers. It counts picks from 1, skips addresses that `isPlayable` rejects, and carries each station's attributes along. It then sets the category and points the cancel flag at `Interrupt::wasRequested()` before calling `Playlists::importPlaylists`. None of that is specific to the terminal except the flag, so I move it into the Directory code as `addStations`. It takes the catalogue, the found stations, the picks, the category and an optional `std::atomic_bool*` cancel. The CLI keeps its Interrupt, the printing and the report handling, and passes the flag through.

The header needs the Import and atomic includes. Its comment should state the import's rules and say that it throws DbError. The source also includes the desktop Shell header, which is probably for the windows' use, though that still needs a look. A test should pin down that picks are 1-based and kept in the given order, and that an unplayable pick is left out while keeping its number. A cancel should leave the catalogue unchanged with `report.cancelled` set.